The hash-to-node index in the graph builder and the compiled CSR graph is a node-based std::unordered_map keyed by 32-byte hashes. For large graphs this costs a heap allocation per entry and scattered lookups. The index should use a more compact, cache-friendlier representation. It must keep exact lookup semantics, including keys that collide in their leading bytes, and it must survive copying. It must also keep the builder's containers consistent when insertion fails partway.

Today HashIndexMap is an alias for std::unordered_map<Hash32, NodeIndex, Hash32Hash>. GraphBuilder::get_or_insert, remove_node_edges and CsrGraph::find all go through the iterator-and-end() idiom. get_or_insert first checks for an existing entry. It then refuses to grow past the NodeIndex limit, appends to hashes, incoming and outgoing, and finally calls emplace on the index. If anything throws, the catch block shrinks the other containers back to id. I want to replace the alias with a dedicated open-addressing map in its own header. I will drop the unordered_map include and the alias from the CSR header. I won't try to make unordered_map cheaper with reserve or a custom allocator, because that keeps the per-node allocations. The new map's find returns a pointer to the value, or nullptr. That collapses each call site to a single conditional. Because get_or_insert has already proven the key is absent, an insert_new that assumes absence is enough there. It still has to throw rather than half-insert, so the rollback stays valid.

The test should compare the map against an unordered_map oracle across thousands of inserts that force growth. It should deliberately give some keys the same first 8 bytes, since that word probably seeds the home slot. Probing must then compare whole keys. The test should also check a copied map, random misses, at() throwing out_of_range, and find on an empty map returning nullptr.